When an entry is saved to a workspace file, the check that decides whether its maneuver can be written as text only confirms that the text turns back into the same cube. It does not confirm that an optimal maneuver is still read back as optimal. If the reader cannot make sense of the optimal mark, the entry loads as an ordinary maneuver and its optimal status is lost without notice. Saving should keep an optimal entry optimal. Where the text would not read back that way, the facelets should be written instead.

Right now `workspaceLine` builds the body from the entry's optimal text when it has one, and otherwise from another text. It then passes the body to `readsBackAs`. That helper trims the body, cuts it off just after the first "*)", and applies what is left with `applyWorkspaceManeuver`. It then compares facelets, and centre orientations when centres count. The cut throws away everything after the mark, and the mark itself is never parsed. So a body whose optimal mark the loader would not recognise still passes, and the entry comes back as a plain maneuver. `metricLetter` is already a parameter of `workspaceLine`, but it is unused, so the metric a mark relies on plays no part in the check.

I'll make the check do the same thing loading does. `readsBackAs` will take the whole `Entry` and the metric letter and run the body through `parseWorkspaceLine` with that letter. It rejects the body if the cube differs, with the same facelet and centre test as now. It also rejects it if the entry has optimal text and the loaded result does not. Reusing the real parser is better than extending the hand-made trim-and-apply: the check then cannot disagree with the loader. Non-optimal entries keep their current behaviour. `workspaceLine` names its `metricLetter` again and passes it through.

One open point: I dereference the parse result without checking it. I need to confirm whether `parseWorkspaceLine` can return an empty result for a bad body. If it can, an empty result has to count as a failed read-back. Tests should pin down the normal round trip of an optimal entry. They should also show that a mark the reader rejects in the current metric drops back to facelets, and that a cube that differs on read-back still falls back.